In ConvertToJpeg, the lossless path (quality at 100 for a source that was not already a JPEG) and the normal JPEG path each have their own copy of the write, cleanup-on-failure and result-filling steps. The two copies can drift apart: a fix to one can be missed in the other. The function should keep the same outputs for both paths, with that common tail written only once.

Right now, once DecodeUpright returns rows, the function branches. When options.quality is at least 100 and the format is not ImageFormat::kJpeg, it derives a ".zlib" path from jpeg_path by cutting at the last dot. It calls WriteLosslessPicture, removes the file on failure, and otherwise fills ok, lossless, path, width, height and components and returns. The JPEG branch repeats almost all of this with codec.EncodeJpeg and jpeg_path, and it never touches lossless. The only real differences are the output path, which writer runs, and the lossless flag. So I compute a lossless bool, pick out_path from it, choose the writer with a conditional, and share one failure block and one success block. On success I set result.lossless = lossless in both cases.

I'd rather not pull the writers behind a function pointer or lambda. The two have different signatures, since EncodeJpeg takes quality and is a codec member, and a ternary on two calls is simpler. Behaviour should match on each branch. On failure, RemoveFile still targets the file that was attempted. components still maps one channel to 1 and everything else to 3. The JPEG path now assigns lossless = false explicitly, which should equal the default, but I'll check that the field initializes to false. Tests should cover the success and failure outputs on both paths: path suffix, lossless flag, and dimensions.